When a verification run is stopped by SIGINT or SIGTERM before it reaches a verdict, the report has no way to say so. Whatever ends the run still reports an outcome as if it had settled. A user or script needs to know that nothing was verified.

In the text form, the run should end with the line "audit-verify: interrupted; nothing was verified" on standard error. In the JSON form, the usual report document should appear on standard output with verdict "interrupted", exit_status 128 plus the signal number, a failure naming the signal, and any notices gathered so far. The process should exit with that same status.

Today Reporter::Finish does all the JSON work inline. It builds the common members (format, version, road, verdict, exit_status, message), adds failure unless it is null, adds notices when there are any, and appends the extra members_. It serializes the object, canonicalizes it, and writes it to standard output. The text form writes the text to the chosen stream. Nothing in Finish asks whether the run was cut short, so a signal that lands before the verdict still ends up reported as an ordinary outcome.

An interrupted run needs its own report, and it must be decided in one place. Whether a verdict has already settled has to be decided once, against the signal. I plan to rely on SettleVerdict, InterruptSignal and InterruptedStatus from cli/interrupt.h. SettleVerdict presumably claims the verdict, so a signal arriving afterwards no longer counts. Finish calls it first and, when it fails, hands off to a new Reporter::Interrupted. That method clears the progress line, writes the interrupted report, and returns 128 plus the signal.

The interrupted document must have the same shape and canonical bytes as a normal report. So I am pulling the member list, serialization and Canonicalize call out of Finish into a file-local Document helper, which Finish and the interrupted path both use. Copying the member list into a second function would let the two drift apart. InterruptedReport is a free function taking format, road, signal and notices rather than a Reporter method. That way code that has no Reporter can build the same report. Finish now writes exit_status with Value::Number of the decimal string instead of JsonInt. I expect canonicalization to make that byte-identical, but it is worth confirming.

Some edge cases need care. If Canonicalize fails on the interrupted document, I fall back to the plain text line rather than printing nothing. Interrupted then routes output to standard error whenever the text equals kInterruptedLine, so that fallback never lands on standard output as if it were JSON. The JSON message is the line without its trailing line feed. SignalName names SIGINT and SIGTERM and falls back to "signal" for anything else. After moving notices_ into the document I clear it explicitly, because a moved-from vector's contents are not guaranteed. Finish does the same for both notices_ and members_. The interrupted document passes no extra members.

Around this, the header declares kInterruptedLine, InterruptedReport and Interrupted, and Finish's comment has to describe the new behaviour. I am also adding Reporter::Notices, which tells each text as Notice does, in order. The option decision step now collects notices about ignored arguments and road-specific options into Output and Plan, and they need a single call to report them. Those notices then flow into the interrupted document as well as the normal one.

Tests should cover several things:
- A JSON InterruptedReport for SIGINT and for SIGTERM gives verdict "interrupted", exit_status 128 plus the signal, and failure.signal with the right name.
- The notices member appears only when notices exist.
- The text form is exactly kInterruptedLine on standard error, with standard output empty.
- A Finish call made after an interrupt reports "interrupted", not the passed verdict, and returns InterruptedStatus.
- Normal Finish output stays byte-identical to before, including exit_status.
- Notices arrive in the order they were given.